The fuzz corpus generator stops a -O3 build with g++ 12, which warns of a buffer overflow in the compact-script helper. The overflow cannot happen. The build should be warning-free, without changing the bytes of any seed file.

Right now compact builds its result from the first 32 bytes of the script. It then inserts everything from SCRIPT_FIXED_SIZE to the end onto the back of that vector. The code is correct. But g++ 12 at -O3 misjudges the bounds of an insert that follows a sized construction, and it reports an overflow. I could silence the warning with a pragma, or reserve before inserting. I'd rather not depend on either calming the optimizer's analysis. I'll size the vector once to 32 plus the keyframe bytes, then fill both parts with std::copy. That means adding the algorithm header. The output stays the same bytes in the same order.

The size arithmetic assumes the script is at least SCRIPT_FIXED_SIZE long, which the old code assumed too. The same sized-then-filled form suits other helpers that build byte vectors one insert at a time. A test should pin down that the generated corpus is byte-identical to what it was before.